Every benchmark program opens its `main` with the same setup: a throw-away test home, forcing the offscreen Qt platform when none is set, and constructing the application. The copies can drift apart. I want that setup in one shared place that each benchmark uses. The benchmarks must behave exactly as they do now.

Each benchmark's `main` does the same three steps. It creates a `TestHome`, sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, and constructs a `QApplication` from argc and argv. The order matters: the home and the platform variable have to be in place before the application object exists, and all three have to live until `main` returns. Keeping that order right in every copy is the weak point. So I am putting the sequence in one object, `BenchProgram`, built from argc and argv. A single object keeps the ordering and the lifetime together. A free function could not do this, because it cannot hand back a live `QApplication` and `TestHome` without the caller holding both.

Some benchmarks use the home later, including this one with the register and documents count. For those, the object exposes the home through `home()` as a const reference. The benchmarks that never touch it just drop it. The earlier branch that calls `qAddPreRoutine(watchForRegister)` and `runApplication` stays as it is.

Every benchmark file then includes `benchprogram.h` in place of `testhome.h`. Files that no longer name `QApplication` drop that include. I still need to check how `home` is used further down in this file, to be sure const access is enough.

A check should confirm two things. The offscreen platform is set only when `QT_QPA_PLATFORM` is empty. Data writes land in the throw-away home, never the real one.